Every window class has to override GetWindowClassName and return its own class name as a hand-typed string. That is boilerplate, and a copied header can easily end up with the wrong name. Windows should get their class name automatically and keep the option to give a different one.

Right now WindowImplBase declares GetWindowClassName as pure virtual. Every subclass therefore carries a one-liner returning a string literal, for example CSoftKeyboard, CDuiMenu, CNotepadEdit, CTipDialog and CSettingIP. In each of these the literal simply repeats the C++ class name. The class header comment also describes the window class name as something each window supplies. Qt already knows the class name through metaObject()->className(), because these classes declare Q_OBJECT. So I'm making the function virtual but no longer pure. The base implementation takes the meta-object's class name and strips everything up to the last colon, which drops the namespace qualifier, such as tamberlink::.

I'm keeping the function virtual rather than non-virtual so that a window that needs a different object name can still override it. Then I delete the redundant overrides and the stale sentence in the comment. One edge case worries me: a subclass without Q_OBJECT would report its nearest Q_OBJECT ancestor's name, so that needs a look. A test should check that a namespaced window returns its bare class name, e.g. "CSoftKeyboard", and that an override still wins.